When zeb records a session and the recording's writes start failing, for example because the disk is full, nobody finds out until the session ends. Only then does a line on stderr say the recording could not be written completely. By that time the user may have played a long session that was never saved. A failed write should be reported while the user is still playing, with the reason given. The failed file should not be left open. A run whose recording was lost should not exit as a success. The session itself should carry on.

Today finish_recording calls platform_record_stop, which only returns a bool. A false result prints a generic "could not be written completely" message, with no reason, and only at the very end. The recording writes go through the write-behind writer, so a failed write sits unnoticed behind the queue until the close. I want the writer itself to notice the first failed write as it happens and keep its reason (the errno text). After that it should drop any further appends instead of letting them pile up, and close its handle. The close should then report the same failure and reason.

I could poll only at close, or make every append block on its write, but the first defeats the purpose and the second slows the game loop. Instead the writer exposes a failure query that the main program asks once per loop iteration. For that, the recorded run gets its own copy of run_program's loop with a check after every iteration. The check prints to stderr, shows a message box, and sets a flag so it is said only once, while play goes on. finish_recording has to respect that flag so it does not print twice. A recording lost on an otherwise clean exit returns a new exit code of 4. The platform record stop/failed calls probably need to pass the reason string through, and that still needs a look.

The test writes to /dev/full, because it fails reliably on write and not on open. It polls until the failure is reported or roughly ten seconds pass, and expects the text "No space left on device". An append after the failure must be dropped. Close must return false with the same reason and leave the writer closed. The count of entries in /proc/self/fd must match the count from before, which proves no handle leaks. A second pass writes a real temp file and checks that close succeeds, that no failure remains, and that the file holds exactly both appended lines.